Loading a piece image from a path that is a FIFO, or a symlink to one, blocks forever waiting for a writer, and a folder should also be refused. Image loading should return an invalid image at once for anything that is not a regular file, without opening it.

Today loadImage hands the path straight to IMG_Load, which opens the file itself. A FIFO opened for reading waits until some writer appears, so the whole window hangs. The font loader has the same weakness. Both need the same guard, so I want one shared helper in detail, openRegularFile. It checks that the path is a regular file before opening it, opens it close-on-exec, and returns an SDL_RWops. It returns null, with SDL's error set, for anything else. I then pass that stream to IMG_Load_RW with freesrc set to 1, so SDL closes the file whether decoding succeeds or fails. When the helper returns null, I return InvalidImage early. Checking the path separately and then calling IMG_Load would still reopen it by name, so going through the stream is the better fit.

Symlinks must be followed to their target. A link to a FIFO is still refused, while a link to a real PNG keeps working. The header comment on loadImage should state the new refusal. Tests should cover a FIFO, a folder and a link to a FIFO named like an image. Each should yield InvalidImage without blocking. A rescuer thread opens a writer on the FIFO after 20 s, so a regression fails the test instead of hanging it.